Two of our test files each carry their own private copy of the same helpers in an anonymous namespace. One is a thin wrapper that just forwards to FormatMessage. The other builds a random board set in which chosen boards lack one card. The copies are identical today, but they can drift apart silently, and any new test file that needs incomplete boards would have to paste a third copy. I want a single shared definition of the incomplete-board builder that every test can include. Tests should spell out message expectations directly instead of going through a redundant wrapper.

Right now the save-checks test file and the load-command test file each define, inside an anonymous namespace, a Message helper and a WithIncompleteBoards helper. Message takes a MessageKey plus two optional strings and returns FormatMessage with the same arguments. It adds nothing: same parameters, same defaults, no other behaviour. WithIncompleteBoards calls RandomSet(first, last), clears cardOwner[1] on each listed board, and reruns AnalyseBoard so the board knows it is incomplete. Both definitions are byte-for-byte the same in the two files.

The duplication is the problem. If someone changes which card is dropped, or how analysis is refreshed, in one file, the other file keeps the old behaviour. The tests would then disagree about what "incomplete" means without anyone noticing. The Message wrapper is only indirection. A reader has to look up what it does before understanding an expectation like the one for MsgBoardIncompleteCannotSave.

For WithIncompleteBoards, the natural home is the shared test header that already defines RandomSet and RandomBoard as inline functions. I'll add it there, marked inline, with the same default range of 1 to 16. It calls RandomSet and AnalyseBoard, so that header needs to see AnalyseBoard's declaration. Probably it already includes what RandomBoard needs, but I should confirm. It also takes a std::initializer_list, so I'll add the initializer_list include rather than rely on a transitive one. A short comment should say that the listed boards lose the ace of spades, which is what cardOwner[1] = 0 amounts to. Both test files already use RandomSet through orvenix::testing, so the moved helper resolves the same way.

For Message I could also move it into the header, but then a pointless alias would sit in shared code. Calling FormatMessage directly is just as short and says what actually happens. Every call site keeps its arguments unchanged, since FormatMessage already has the defaulted second and third parameters. That covers the single-argument calls like MsgNoBoardSet and MsgPbnForbiddenCharacters. It also covers the three-argument MsgLoadError calls with errno text. In the save-checks file, removing both helpers empties the anonymous namespace, so the whole block goes. In the load-command file the namespace still holds the Frame struct, so only the two functions come out.

Edge cases are mostly about behaviour staying identical. The default seed of RandomSet stays as it is, so the boards generated are the same as before. Expectations such as "Boards number: 3, 7 are incomplete." and the board 6 case built over range 5 to 8 should still hold. An inline function in a header avoids ODR trouble when several test translation units include it. One thing to check is that no other test file defines its own WithIncompleteBoards or Message in an anonymous namespace. With the header version also visible, an unqualified call there would become ambiguous and fail to compile. I'll grep for both names.

No new test is needed, because this is a pure refactor of test support. The existing suites are the check. SaveChecks, LoadCommand and BoardSetFiles should all compile and pass unchanged. In particular, the incomplete-board messages for DGE, PBN, BRI and BRE should still match the FormatMessage text with "nnn" replaced by the board list.